The comparison tests carry clutter: the fixture helper that opens the screen site clears the recorded shown messages although opening probably shows nothing, and a comment restates what the table already makes plain. Tidy this so the tests read straight and stay honest.

The helper writes a DIP file with `site[3].stUp` set to "OFF", opens it through `Start().OpenSiteFile`, then calls `ui.ClearShown()` before returning the table's row count. That reset only matters if opening the file records something shown, and I expect a clean open records nothing. If so, the call hides nothing and just suggests there is noise to discard. I still need to confirm that no message comes from opening, because otherwise the assertions in `CompareWith` about what is shown would start failing. The comment "One case a row." above `kComparisons` adds nothing that the table layout does not already show.

In the same spirit, the card-check test's `FaultyCard` alias is used in one place only. I move its comment to that `dlsym` call and spell out the function-pointer type there. No behaviour should change, and the existing comparison and card-check tests should pass as they are.